The dictionary save can only be tested for a failing close of its temporary file, so other failures need file-size limits or forked unprivileged processes. Where the dictionary is read and saved is also not decided in one place. Tests should be able to make any file step fail, and one answer should say where the dictionary lives.

Right now this header offers one seam, `TemporaryFileCloser`, set through `SetTemporaryFileCloserForTesting`, and nullptr restores fclose. The tests work around the missing seams. `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` to act like a full disk. `RunUnprivileged` forks and, when run as root, drops to uid 65534 to get a read-only folder. Both depend on the host, and a closer-only hook cannot reach open, write or rename. I'll replace it with one general fault hook from file_faults.h. It gets the step (for example `FileStep::Close`) and the path, and returns a result. The wait-cursor test then becomes a hook that records `AfxGetWaitCursorCount` at `FileStep::Close` and returns 0.

The header also needs to declare `GetDictionaryLocation` as the single place that decides the folder. Load records the save location it chose. A store that was never loaded should probably save wherever `GetDictionaryLocation` says at that moment, so load and save cannot disagree. `TearDown` must reset the new hook instead of the old closer. `LoadWithAddedWord` probably belongs in the shared fixture. Tests should check that a fault at each step leaves the dictionary file unchanged and no temporary file behind. They should also cover the retry-or-cancel answers that the message-box presenter now returns.